The main window is built with fixed pixel sizes: its minimum and default size, the status bar height, the period strip, the two date fields, the left pane width and the upper pane height. With a larger system font or higher DPI, these end up cramped and clip their text.

The starting pane sizes are also unreliable. They are applied before the window has been laid out, so the splitters squeeze them, and the saved pane sizes are restored only after the window is already showing. The window should scale with the font, and it should open at the remembered position with the remembered pane sizes.

Today the constructor sets the window to a minimum of 600×280 and a size of 712×433, then centres it with move(). The status bar is fixed at 20 pixels, the period strip at 27, and each date field at 101 wide. buildLayout() calls setPanel1Width(240) and setGroupBox1Height(209). These are raw pixels, so a larger UI font overflows them. I'll pass each of them through the project's font-scaling helpers, using x() for widths, y() for heights and size() for the window sizes, as the dialogs converted alongside this one do. The layout margins and the UpDown's own size keep their current values.

The pane setters have a deeper problem. setPanel1Width computes the total from qMax(Splitter1->width(), width()). setGroupBox1Height uses qMax(Splitter2->height(), 300), which is a plain guess. When buildLayout calls them, the splitters have no real geometry yet, so the split is computed against the wrong total and gets redistributed later. Restoring placement has the same issue. WindowPlacement::restore() calls the registered properties' setters, and it runs from showEvent, which is also before the splitters are sized. Its default for a missing key comes from p.get(), which reads Splitter1->sizes() and so returns whatever squeezed value the splitter currently holds.

My fix is to hold the requested sizes until the first show. A flag starts out pending. While it is set, each setter only records its value, and each getter returns the recorded value rather than asking the splitter. On the first showEvent I clear the flag and apply both recorded values. By then the layout has given the splitters their real widths and heights. This also lets me drop the guesses. The total is simply the splitter's own size minus its handle width, and I now subtract the handle in the vertical case as well, which the old code forgot. I considered keeping the qMax fallbacks, but the window-size guess is only approximately right, and the 300 is arbitrary. Waiting for the layout is the one honest source. setPanel2Width and panel2Width aren't registered with the placement here, so I leave them alone.

Placement restore moves out of showEvent into an override of setVisible(true), guarded by the existing m_placementRestored flag and run before QMainWindow::setVisible. That way the stored geometry is applied before the native window first appears, rather than probably showing at the default spot and then jumping. Pane values that restore writes in that window are simply recorded and then applied in showEvent. I need to declare setVisible and the new private members in the header. The rest of showEvent's first-show work, the m_activateOnReturn handling, moves under a separate m_firstShown flag, since m_placementRestored is now set earlier.

Centring should use setGeometry with the current size rather than move(). WindowPlacement::restore now takes m_window->geometry() as its default rectangle and writes back with setGeometry, and it treats the client area as the saved position. Keeping the constructor on the same geometry-based calls means the default and the restored placement use the same coordinate frame, so nothing drifts by a title bar.

Tests should check several things. Before the first show, panel1Width() and groupBox1Height() return exactly what was set. After the first show, the splitter sizes match those values, with the other pane taking the splitter size minus the handle. A stored Panel1_Width survives restore without being squeezed. A larger application font yields a proportionally larger minimum size and fixed heights. Repeated hide and show cycles neither restore again nor reapply the panes.